The end-to-end demo program runs the framework's screens without the client's dark theme or help line, so e2e tests exercise screens that look and behave unlike the real client. The demo should start with the client's theme and show each screen's help line and full help, using the demo's own help contexts.

Today main calls velko::Init, registers the demo screens and runs the root model. Nothing sets a theme, builds key bindings or registers help, so the help widgets the demo screens are about to use would have no keymap context to draw from. The demo header now defines per-screen contexts through RegisterHelpContexts. Its comment says to call that only after the key bindings and the help style exist, because demoKeymap reads internal::style::HelpStyle and the kb bindings. That fixes the order of startup: quaro, keybind and tipwell init first, then velko::Init, the dark theme, InitHelpStyle, the help contexts, and the screens last.

I initialise quaro without any language, keeping English, since the demo's own texts are not translated. I also use the client's real theme rather than a custom one, so the demo matches what the client shows. A test should pin down that the home screen's help line shows the demo's keys, such as "second screen", "form" and "dialog". It should also check that the full help fits on screen when it is turned on.